Three things go wrong in the EPUB output today. When the book has panel pages, the ComicInfo bookmarks land on the wrong pages, because the panel pages are counted as if they were source pages. In spread layout, a panel page cut from a double page is placed like a spread half or a centred page. It also breaks the left/right alternation of the pages around it. Third, if SOURCE_DATE_EPOCH lies past the year 9999, the package gets a modification date it cannot hold. Bookmarks should land on the right pages and panels should flow as single pages. A date that is too late should be capped at the latest valid EPUB date, with a warning.

The ComicInfo chapter list works out every bookmark's position from the page list it is given. It shifts the position by the pieces that split double pages ("-ozm-b") add in front of it. ComicInfo numbers only source pages, but the list passed in also holds the panel pages cut from them. So each panel page before a bookmark pushes the bookmark one document too early. I'll rename the parameter to allPages and build a local list without the entries where model::isPanelPage is true. The counting and the split shift then run on source pages alone, and a bookmark resolves to a real page instead of a panel.

spreadSides decides a page's side from its name. A page carrying "-ozm-a" or "-ozm-d" is centred, and "-ozm-b" and the others get special handling. Panel pages are cut from such pieces, so their names can probably still carry these markers, and then they are treated as spread halves. The backward pass has the same fault. Any page without "-ozm-x" counts as special there, so a panel page resets the side to the far one and disturbs the pages before it. I'll check for panel pages first in the forward loop: such a page takes the current side and swaps it, like an ordinary single page. For the backward pass I'll use a small predicate that counts a page as ordinary if it is a panel page or has "-ozm-x". The order of the checks matters, because the panel test has to come before the "-ozm-a/-ozm-d" test.

The dcterms:modified value now comes from platform::utcTimestamp() with no argument. That value probably follows SOURCE_DATE_EPOCH when it is set, for reproducible builds. The EPUB date has a four-digit year, so any value past 9999-12-31T23:59:59Z, which is 253402300799 seconds, cannot be written as a valid date. Rejecting the variable would defeat a reproducible build, and wrapping it around would give a nonsense date. So I'll clamp it. A new platform helper, bookTimeWithin, returns the time held within the range 0 to kLatest and says whether it was clamped. When it was, model::printOnce prints one warning, so a batch of books does not repeat it. The epoch parsing in the platform code is being tightened in the same step to accept digits only. A negative value is then reported as malformed rather than reaching the clamp, and the lower bound of 0 is a guard.

Other places that stamp times are worth a look, to see whether they need the same ceiling. That includes the call to the timestamp helper in the other writers. I can't assume they already share this helper.

Tests should check three things. First, a book with panel pages between bookmarked pages keeps its ComicInfo bookmarks on the intended source pages, including when split pieces come before them. Second, panel pages in a right-to-left and a left-to-right book alternate sides and never come out Center. The pages around a panel run should keep their usual pattern, and the far side before a real special page should stay unchanged. Third, with SOURCE_DATE_EPOCH set to 253402300799 the stamp is exactly 9999-12-31T23:59:59Z and nothing is printed. A larger value gives the same stamp and prints the warning once.